Leaving a folder with a very large listing, whether by opening another folder or after a listing that fails to read, freezes the browser briefly while the old rows are freed on the GUI thread. The GUI should stay responsive when switching away from big folders.

Today openFolder and the error branch of finishListing call m_model->setFolder, which clears m_rows and shrinks it in place inside the model reset. For a folder with a huge number of FolderEntry rows, destroying all those strings takes the GUI thread milliseconds, stalling the event loop. The lister already has a worker thread and a dispose method that hands vectors to it, so the fix is to have setFolder swap the rows out and return them (marked nodiscard so no caller drops them on the GUI thread by accident), then pass the result to m_lister->dispose in both call sites. Any other callers of setFolder probably need a look too.

I keep the handover in dispose under a mutex rather than sharing a pointer with the queued lambda. With a shared pointer, whichever side drops the last reference frees the rows, which could still be the GUI thread. Empty vectors can be skipped. The benchmark should measure the longest GUI-thread event while leaving a large folder, so a regression back to freeing there shows up.